The source checker and the statement encoder each have their own private copy of the same printf-style helper. It builds a message from a fixed format and cuts it at a console line (255 characters). The two copies can drift apart, in their truncation or their format checking. There should be one shared definition that both use, with no change to what any warning, error or note says.

Right now the checker file and the statement encoder each define a file-local `Format` in an anonymous namespace. Both use the same body: a 256-byte buffer, `vsnprintf`, and a printf format attribute. The checker uses it for the "Label %s is defined twice" and "never used" warnings. The encoder uses it for label-not-found and too-many-users failures and the on_use notes. Only the comments differ, so the duplication is accidental. The console sink already has `PrintFormat` with the same printf contract, so the sink's header is the natural home for a free function, `FormatLine`, that returns the string instead of printing it. I'm declaring it there with `__attribute__((format(printf, 1, 2)))` so the compile-time format checks both copies had stay in place. The header now also needs `<string>`.

Both source files then drop `<cstdarg>` and their local helper, include the sink header, and call `FormatLine`. `<cstdio>` stays because other code in those files probably still uses it. The 255-character cut has to stay exactly the same, since messages are meant to fit a console line. The definition belongs in the sink's implementation file, which still needs to be written and checked for link order. A test should pin down that a message longer than 255 characters comes back cut to 255, and that the existing warning texts are unchanged byte for byte.